The Qt port of plix still lacks several everyday commands the old program had. There is no way to save a document or save it under a new name. Closing a window with unsaved results throws them away without asking. Print and Print Preview do nothing. The Quick Wordlist and Quick PLIX commands have no way to run over the active window's text. The sort commands (Alphabet, Frequency, Keyword, Left, Right) cannot re-sort a result into a new window. Users lose work and can't finish ordinary tasks, so these should behave as they did before.

Right now the application object can open documents, run analysis commands through the engine's command loop and show page setup. It cannot write a document out, print, or run the quick and sort commands against a particular view. `Printer()` lazily creates a high-resolution `QPrinter` and does nothing else to it. The main frame gets the real work from the app object (`app_`), so the new entry points belong on the app object too and take the view or document explicitly.

For saving I want a small layered set. `SaveDocument` falls back to `SaveDocumentAs` when the document has no path. `SaveDocumentAs` asks for a name. `SaveDocumentTo` does the actual write through `CPlixDoc::OnSaveDocument`, warns the user with the error text on failure, and on success adds the file to the recent list and refreshes the command UI. The name prompt is a `QFileDialog` in save mode with a default `plx` suffix. An untitled document is proposed as its title plus ".plx" in the current directory; an opened one keeps its own path. Tests can't click dialogs, so I'll let a `SavePathAsker` replace it, the same way `KeywordAsker` already works. An empty answer means cancel and returns false.

`SaveModified` is the close guard. An unmodified document passes straight through. Otherwise it asks "Save changes to %1?" with Yes/No/Cancel. Yes saves and returns whether the save worked, No returns true, and Cancel returns false. The child frame gets this as its close guard. For that to matter, results have to mark their document modified, so the view sets `setModified(true)` after appending.

`RunQuick` runs Quick Wordlist/Quick PLIX over the view's document. The command opens a new window while it runs, and the text it reads must not change underneath it. So I take a `CDocumentSource` snapshot before entering the running scope, rather than reading the live `QTextDocument` during the run. Otherwise it mirrors `RunAnalysis`: it refuses when already running, when there is no frame or when there is no view, uses the keyword asker or the dialog, then emits `settingsChanged` and refreshes the UI.

`SortResult` creates a new document and takes its first view as the target. Word-list sorts go through `ResortWordList` with Alphabet or Frequency order. Concordance sorts go through `ResortConcordance` with the mode from `SortModeOf`, and the resulting sort fields are written back on the source view. A `CProgressDlg` shows "Sorting...". I hold the target in a `QPointer`, because the user might close it during the sort. The target is returned even when the sort was cancelled half-way, since the window already exists. If `NewDocument` fails, I return null. The return values of the resort calls are deliberately ignored; whether the window should then be discarded still needs a look.

Printing: `OnPrint` shows a `QPrintDialog` on the shared printer and calls `PrintView` when it is accepted. `OnPrintPreview` connects `paintRequested` to `PrintView`. It guards the view with a `QPointer` so a repaint after the view has gone does nothing. `Printer()` also applies `SetPrintMargins` when it first creates the printer.

Tests should pin down several things. Save-as with the asker returning empty fails and writes nothing. A save of an untitled document routes through the asker. A successful save lands in the recent files. A sort of a word list in alphabet order produces a new view whose text is sorted. The source view's sort fields are set after a concordance sort. Both `RunQuick` and `SortResult` refuse while running and on a null view.